Several firmware tests each turn a captured MIDI message into a byte sequence their own way. The voice-card update test uses an inline lambda building a vector of int. Another test compares against a vector of juce::uint8. The stream test keeps a private helper. This repetition makes the tests harder to read and lets them drift apart. We want one shared way to get a sent message's raw bytes and compare them to an expected sequence, with every test's assertions unchanged.

Right now the voice-card update test builds a `bytes(i)` lambda. It copies `getRawData()` through `getRawData() + getRawDataSize()` into a `std::vector<int>`, and the expected start and reset frames are written as `std::vector<int>` literals. The job-program check repeats the same copy with `juce::uint8` and adds a separate size guard. The stream test has its own `Bytes` alias and `bytesOf` in an anonymous namespace. I'm moving to a shared `sim::Bytes` alias and a `sim::bytesOf` helper, declared through `tests/sim/PatchStore.h`, which each of these files will include. That header seems a sensible home because the simulator side probably already needs message-to-bytes conversion for stored patches. I still need to check that it declares both names and that `Bytes` has an element type that works with `write[6 + 2 * i] << 4` and the literal comparisons.

In this test the lambda shrinks to a call to `sim::bytesOf(sent[i].message)`. The two expected frames become `sim::Bytes` literals, and the byte values stay the same. That includes the reset frame's trailing doubled `0xF7`. The nibble-reassembly loop and the pacing check stay as they are. The test should keep pinning exactly what it did before: six messages, the exact start and reset frames, the nibble payload at each position, and gaps that are never shorter than the required pause. Nothing about the firmware's behaviour should change, so all of these assertions should pass as they are.